Every time a font, pen or brush changes how it looks, it throws away its GDI handle and makes a new one, even when it is only going back to a look it had a moment ago. A printout that keeps switching between its cell fill and border pens, or between its fixed and plain cell fonts, creates and frees handles over and over. I'd like an object that returns to a recent look to get back the handle it already made for that look. Those handles must still describe their own look, and all of them should be freed when the object goes away.

Today TFont, TPen and TBrush each hold a single handle, FHandle. It probably gets deleted on any change and rebuilt lazily by GetHandle. So alternating between two looks costs a create and a delete on every switch. Any caller that compared handles sees a new one each time, even for a look it has seen before.

I want to keep a few handles per object, each tagged with the look it was made for. A small most-recently-used table of four entries, owned by the object, is enough. When a look is not in the table, the entry used longest ago is deleted and gives up its place. I prefer this to an unbounded or process-wide cache. A bounded table cannot grow without limit, and because each object owns its table, every handle is freed when the object is destroyed. FHandle stays as the handle of the current look.

Each object needs its own look key. For the pen, that is style, width and colour. For the brush, it is style, colour and hatch. For the font, it is the LOGFONT. Font equality probably has to compare the face name only up to its terminator, not the raw buffer. Otherwise, setting the name to "Arial" and then back to "MS Sans Serif" would leave leftover bytes that make the same look compare as different. The pen's mode is not part of the pen key, which seems right, since mode is applied on the DC rather than baked into the pen. When a handle is evicted, the object must never hand out a stale handle; a new look always gets a fresh handle made from it.

The test should cover five things:
- A pen goes black, then red and width 3, then back to black and width 1, and gets the first handle again. GetObject on that handle still reports colour 0 and width 1.
- Switching back to red and width 3 returns the red handle.
- Cycling through five colours, more than the table keeps, each GetHandle reports its own colour and width 3.
- A font that goes bold and back, or changes its name and back, returns the plain handle, still with FW_NORMAL weight.
- A brush that goes bsClear and back to bsSolid returns the white handle.

Finally, once all three objects go out of scope, GetObjectType must return 0 for every handle collected. That check includes handles evicted earlier, and it confirms that none of the collected handles leaks.